The test that checks that a JPEG whose scan count times pixel count exceeds the work bound is refused currently has to encode a real 4096-wide picture with 64 scans. That makes it slow and heavy. The same refusal should be exercised from a small encoded picture whose header only declares the large size.

Right now ScansTimesPixelsBeyondTheWorkBoundAreRefused calls EncodeProgressive with the full width and a height chosen so that 64 scans pass MaxJpegScanWork. The reader is expected to refuse from the scan count before decoding any scan, so the actual pixel data is never used. Encoding it is wasted effort. I'll encode a 64×64 picture instead and patch the declared size in the progressive frame header. That header is SOF2, marker FF C2. Its height sits big-endian at offset 5 from the marker and its width at offset 7. I'm doing this rather than adding a size-override parameter to the encoder, because that would make the encoder emit inconsistent output for every caller.

The helper scans for the first FF C2 pair. The i + 8 < size guard keeps every write in bounds. It returns false when there is no SOF2, so the test can ASSERT_TRUE on it instead of silently testing an unpatched file. Matching the first FF C2 is probably fine for encoder output, since FF bytes in entropy data are stuffed. The test should still expect EInvalidGraphic.